The fit-quality report for a tank calibration table computes litres for a reading using its own private copy of the interpolation. The refuel check also converts readings to litres. The two should convert readings identically, so the worst-point error matches what refuels will actually see. Remove the duplicated logic.

Inside worst_point, each recorded point's reading is turned into litres by an inline lookup. It uses upper_bound on the table by reading. Past the last entry it clamps to table.back().litres. Below the first entry it interpolates from an implicit {0, 0} origin. When two neighbouring readings are equal it takes hi.litres and avoids dividing by zero. That conversion is conceptually the same one the refuel check needs. Keeping two copies means a later fix to one silently makes the fit error disagree with refuel behaviour. So I'll call table_litres from refuel_check.h and include that header. I'll leave the equal-error tie-break on the lowest level as it is.

Before relying on table_litres, I still need to confirm it has the same semantics: the zero origin below the first point, clamping above the last, the equal-reading case, and a double return. If it differs, the worst-point results shift. A test should cover readings below the first entry, above the last, on an exact point, and between points. It should assert that worst_point's error matches the error computed through table_litres.